The validator's checking functions are heavier than they need to be. Every place that reports a violation (const, the numeric bounds, multipleOf, and the length and count limits) builds its message text right there: it describes the expected value or turns a number into a string first. That repeats the same string-building code in each check and swells the hot paths that run for every valid value too. I want the checks to stay lean and the failure-only work kept out of them, with every reported message and keyword exactly as it is today.

Today `Checker` has one reporting helper, `fail`, which takes the value, a keyword, a `what` fragment, a tail and an optional unit, and joins `describe(v)`, `what`, `tail` and `unit` into the message. The callers make the tail themselves. `value` passes `describe(node.values[Node::constValue])`, `number` passes `describe(bound)` and `describe(divisor)`, and `lengths` passes `std::to_string(node.counts[slot])`. Each of those is a temporary `std::string` built and destroyed at the call site. So every check carries its own inlined string construction and cleanup, even though that code runs only when validation fails. And since `fail` is a small member defined in the class, the compiler may inline it too, which probably makes it worse.

I plan to keep the message format in one place and move the tail-building out of the callers. I'll mark `fail` `[[gnu::noinline]]`. Next to it go two more out-of-line helpers: one takes the other `Json::Value` and describes it itself, and one takes a `std::uint64_t` count and a unit and turns the count into a string itself. Each call site then passes only references and scalars. The other way would be a single variadic or templated `fail`, but that would be instantiated per call pattern and could pull the work back inline. Two fixed shapes cover every current caller. In the same spirit, string concatenation elsewhere in the project is being rewritten from chained `operator+` to appends onto one string, which cuts intermediate temporaries without changing the text.

The messages must not change. The describe helper forwards `describe(other)` as the tail with an empty unit, as the callers do now. The count helper forwards `std::to_string(count)` and the unit. The keywords still come from `countKeyword(slot)`, `countKeyword(slot + 1)` and `boundKeyword(slot)` at the call sites, and `says[slot]` still supplies the fragment for bounds. The exclusive-bound logic in `number` is untouched. The bound values and counts are passed through unchanged, so nothing is converted differently. I should check whether any remaining direct `fail` callers build a tail that one of these helpers could take over. The `enum` path and others probably still use `fail` as they are.

A test should compare the full reported text and keyword, not just the count of failures. It should cover `const` with a structured constant, each of the four numeric bounds including an equal-to-exclusive case, `multipleOf`, and both the shorter-than and longer-than cases of a length limit with its unit. The outputs should match what is produced now exactly.